After saving a flight from the entry dialog, whether it is newly added or edited, the logbook table reloads and the row just saved is no longer selected, so the pilot has to hunt for it again. Opening a row whose flight another program has deleted in the meantime does nothing, and the stale row stays in the table. The table's rows are also taller than they need to be, so few flights fit on one screen. The wanted result: the saved flight is selected and scrolled into view, a row that has vanished is dropped, and rows sit close together like the lines of a paper logbook.

Today openEntry's accepted handler works out a bool from either updateFlight or addFlight(...).has_value(). It shows an error if that is false and then calls refresh(). The refresh rebuilds the model, and the table's selection is lost with it. What I need afterwards is the id of the flight stored, not just a bool. So I change stored to an optional of std::int64_t. On an update it holds edited->id when updateFlight succeeds. On an add it holds what addFlight returns. The error path still checks !stored, and after refresh() I select that id if there is one. Selecting has to happen after refresh, since before it the model is still the old one.

The selecting helper, selectFlight, goes through the rows the model currently holds, comparing model_->entry(row)->id, then selects the row and scrolls to it. It could instead ask the model to read onward until it finds the id, but a flight far down is not worth reading every row for, so the search stays among the rows already read and does nothing when the id is not among them. It needs a declaration in the header. In openRow, when logbook_->flight(e->id) comes back empty, the flight has been removed behind our back. Calling refresh() there gets rid of the stale row instead of silently ignoring the click.

For density I give the vertical header a minimum section size of 0. The default section size becomes the font height plus 6. The header stays Fixed, so rows keep that height. The test should check that after editing a flight through the dialog exactly one row is selected and that its entry shows the new registration. That pins down both the reselection and that the table shows the change.